The MIDI map keeps its own hard-coded list of parameter names and of which parameters are on/off switches. A rename or new switch in the parameter table would quietly break it. The names should come from the table, and the sources should be formatter-clean.

The MIDI map code spells out "Channel", "Mono/Stereo", "LowQ/HighQ" and "MCJ Boost" by hand. Its default bindings do the same for Drive, Volume, Input, Channel and MCJ Boost. I am pointing both at the core parameter table. The switch check will use the table's name lookup and its two-state test, so the two cannot drift apart. I am also making the drive curve an inline function in the header. Since I am touching several files, I am running the formatter over them so the tree stays clean.

In this test file the formatter only realigns the columns of the `ParameterChange` list in `ChangesAtFramesSoundAsTheBlockCutThereByHand`. The first row's padding is uneven compared with the rows below it. The entries, their order, and the frames 0, 37, 200, 300, 400 and 900 stay exactly as they are, including the no-change entry with index -1. Nothing about the test's meaning changes. It should pass just as it does now.